When `scdconv --check` is given a file it cannot use at all, such as a missing file or one that is refused before it is read (a UTF-8 file, for example), it still prints the usual per-year counts to stdout. Those counts are empty zeros, and they look like a real result. A refused file should print only the reason on stderr and exit with the error status, leaving stdout empty.

Today `TConversionRun::Check` can give up early. It does this when the file does not open (ENOENT), and probably also when some other early test turns the file away. In those cases it returns a `CheckReport` whose `FileProblem` is set and whose counts are still at their defaults. `PrintCheck` cannot tell this report from one for a file that was really searched, so it goes on to print line problems and the summary line with zero counts. I can't use a non-empty `FileProblem` as the signal. It also carries folder problems such as ENOTDIR, and in that case the file was probably still searched and the figures matter. So I want the report to say explicitly whether the search happened. It defaults to false and is set to true only after the grep pass in `Check`, so every early return leaves it false without my touching each one.

In `PrintCheck`, an unsearched report writes "scdconv: " and the converted `FileProblem` to stderr and returns `ExitError`, before any figures. The unit test should confirm that the missing-file report is not marked as searched. The CLI test should run `--check` on a UTF-8 file and expect exit code 2 and nothing on stdout. The other callers of `CheckReport` still need a look to see whether they should respect the new flag too.